The benchmark times the plug-in's extraction of the first page, but nothing says how much of that time is simply the text engine drawing the page. We need a floor measurement of that bare drawing cost, reported next to first-page extraction. Without it, we can't tell how much of the time is the plug-in's own overhead.

Today the bench measures the reference layout pass, listing, and page extraction through the viewer. LayOutEveryLineOnce only lays out lines and never draws onto a surface. So nothing isolates the pure draw cost. I'll add a BareDrawing class beside it. Its constructor reads the text of the lines before endLine up front through OpenText and appends them into one string, stopping early if NextLine runs out. That keeps the reading out of the timed part. Draw() then only makes the surface and draws. It uses the same DrawingFrameOf, FontOf and colours that the drawing pass uses, so the box matches the plug-in's. It returns false when SurfaceGeometry::For or CreateDrawingSurface fails.

To know how many lines the first page holds, the Viewer's listing must also report where the first page ends. That comes from the first entry's member name, the same way linesCovered already comes from the last entry. The first page is the same whatever the page limit, so the default-limit listing is enough. If the name doesn't parse, the count is 0 and the draw covers an empty page, which still makes a page. A test should check that firstPageLines matches the first member's range, and that Draw fails cleanly on an impossible size.